The WebSocket test helper header, which frames, decodes and inspects test bytes, no longer matches the project's formatting style. Several declarations and statements run past the line length the rest of the tests keep to, and a few short helpers are written as one-liners where the usual style puts the body in its own braces. I want the header reformatted to match, in step with the other test files that use it, with no change at all to what the helpers do or how they are called, so formatter checks pass and diffs stay readable.

The helpers are correct; only their layout is off. `Bytes` and `Text` each hold a one-statement body on the same line as the signature. The byte-oriented `EncodeFrame` has a long parameter list with defaults for `fin`, `masked`, `rsv` and `key`. The `string_view` overload of `EncodeFrame` has a signature that also runs long. The 64-bit length branch has a loop that writes the length one byte at a time from shift 56 down to 0, and its loop body sits on the same line. That is most likely what the formatter now flags. The decoding and close-code helpers in between seem to already fit, so I expect to leave them alone, though I will check them when I run the tool.

I will let the project's formatter do the rewrapping instead of breaking lines by hand. Then the result matches what it will demand from now on, and the callers stay consistent: the interop test against the Python peer, the fault-case table and the connection/component tests all wrap the same way. Renaming or splitting the helpers would be unrelated churn, so I avoid it. The parameter order, the default arguments, the default mask key, the masking expression and the big-endian length loop must come out token-for-token the same. Wrapping may only move whitespace. Because `EncodeFrame` has default arguments in both overloads, I need to make sure the string overload still forwards `fin` and `masked` the way it does now.

No new test is needed, since behavior does not change. What pins this down is that the existing WebSocket tests build and pass unchanged, including the fault cases that rely on `EncodeFrame` with an `rsv` value and on unmasked frames. It is also worth a formatter dry-run over the test tree to confirm it reports nothing left to change.